Evaluating a slice range today means opening the measurement window and starting the evaluation from there; the main CT display window gives no direct way to do it. Users want an "Evaluate" button in the main window's ROI row, next to "Measure>". One click should open the measurement window and evaluate the range typed into the start and end fields. The Stop button should also end an evaluation that is running.

The CTDSPF constructor walks an initializer list of every control the window owns: HS1, the window/level fields, the ROI option group ROIS, SHOWMW, DUALBTN, STTX/ENTX and the rest. Probably this list is how each control gets registered with the WindowLogic base, so ui and guard know about it. A new button that is declared on the window but left out of the list would probably not be registered, so its clicks might not reach the guard the way the other buttons' clicks do. I'll declare EVALBTN next to SHOWMW and put it in the list between SHOWMW and DUALBTN. That matches its place in the ROI row of the layout.

The click behaviour itself does not belong in CTDSPF, because this window does not own the evaluation. I'll keep the wiring in Workspace. There, EVALBTN shows the measurement window and runs the evaluation on the STTX/ENTX texts, which is the same call made by the measurement window's EVALUATE button. The Stop button's handler also needs to call requestStop on the evaluation as well as on noise reduction. A test should check that EVALBTN is registered, that clicking it evaluates the typed range, and that Stop ends an evaluation in progress.